A total range with fixed decimal places keeps showing that fixed number of places, even after a recalculation. Users have no way to switch such a range back to automatic decimals, so the total follows its contents' precision again. The wanted outcome is a "Reset To Auto Decimals" action for the focused range. After it, the total shows the contents' natural decimal places and the range records the automatic state.

Today a range's closing line carries its decimal state in properties. In the test the closing line holds TSD=SL with SDP=4. A recalculation keeps that fixed precision, so a total of 1.00 and 2.125 stays at "3.1250". Nothing offers a way back to automatic mode. I am adding a ResetToAutoDecimals method on TTotalSeriesBase. It only acts when the range is the tape's current series and the focus line lies inside a range of this kind, meaning RangeClosingLine returns a real line. It sets the state to "V" both in the member and in the closing line's kTotalDecimalsState property, so the setting survives a reload. It then recalculates, reloads the series state, refreshes the focus line and runs the post-edit pass. I am routing this through Recalculate instead of writing the entry text directly, so the formatting follows the same path as any other recalculation.

The test fills two series and a group range, with the focus on the total line at index 9. It first shows that a recalculation keeps "3.1250". It then casts the current series and asserts that it is the "gro" series, calls the reset, and pins three things: the entry becomes "3.125", the property reads "V", and DecimalPlaces() reports 3. That value probably comes from AutoDecimalPlaces over the content. I also need the total_series header include.